In C++ documents, a function that is declared by a prototype and then defined later shows up twice in signature help. The same head is offered once for each declaration. When the prototype leaves its parameters unnamed, the less useful copy can be the one users see first. Each distinct overload should be offered once, and where a function has both a prototype and a definition, the fuller head should be the one offered. The function's name should also be tied to where it is declared, as the other language passes now do.

Today `declare_function` declares a non-constructor function with `declare_symbol`, which takes no token. Whenever the name already belongs to another procedure in the same scope, it appends the new index to two lists: `functions[existing].overloads` and `signatures[existing].overloads`. It makes no check on whether the new head is just the prototype or definition of one already there. So "int f(int);" followed by "int f(int x) {…}" gives two signatures. The C/C++ resolve helpers and the GLSL and Vantrel passes are moving to `declare_symbol_at_token`, and the GLSL pass to `cfam_offer_overload`. I'll bring the C++ pass onto the same path so the languages behave alike.

The shared offer routine needs a way to tell heads apart and rank them, so I'll give it a `head_key` callback. The key is the head's tokens from `f->name` to `f->head_end`, taken through `cfam_parameter_tokens` together with the parameter name tokens. Passing the names probably lets the key compare heads regardless of how parameters are named. For the rank, naming every parameter counts 2 and having a body counts 1. A head naming all its parameters therefore beats one that does not, and after that a definition beats a prototype. A parameter without a declaration, or without a name, makes the head count as unnamed. Operators (`f->name < 0`) and out-of-range indices get an empty `HeadKey`, because an operator's name carries its own brackets and would confuse the token key. I expect the offer routine treats an empty key as "no match" and keeps such heads as plain overloads, but that still needs a look.

I'll keep the append to `functions[existing].overloads` as it is. Only the offered signatures change. The name token `f->name` now goes to `declare_symbol_at_token`, probably so the symbol carries its declaring site. A test should check four things. A prototype plus its definition offers exactly one signature, and that signature is the definition's. Two real overloads with different parameter types both stay. A prototype with unnamed parameters loses to a later prototype with named ones. Operator overloads are still listed.